Reading records from a file source that has been copied into a temporary SQLite database is slow when a report walks through many records. Each record costs a separate query against the copy, and each query takes and gives back the file's lock. Only the last record read is kept, so moving on to the next one always means another round trip. Reading a table in order should be much cheaper. Records must still come back correct when asked for in any order, including out of order and across boundaries, and fields must keep their null or empty values.

Today TCopiedRecords prepares "SELECT * FROM table WHERE rowid = ?" and answers Row(index) by binding index + 1, stepping once, and copying the fields. It resets the statement straight away so that no read holds a lock while tables are copied. The only cache is FLastIndex and FLastRow. That cache helps a cursor that asks for several fields of the same record, but every new record still costs a bind, a step and a reset. A run that walks a table front to back therefore locks and unlocks the copy once per record, and that is the cost I want to cut.

I plan to read a block of records per query. The statement becomes "SELECT rowid, * FROM table WHERE rowid BETWEEN ? AND ? ORDER BY rowid". ReadBlock(index) fills a vector of kBlock (64) rows starting at index. Row(index) calls ReadBlock only when the index falls outside the current block. The single-row cache goes away, because the block also covers repeated reads of the same record. The immediate sqlite3_reset after the loop stays, so no lock outlives a read. I considered holding the statement open and stepping forward as a cursor, but that would keep a read lock across calls, which the existing reset deliberately avoids. I also prefer anchoring the block at the requested index over aligning it to multiples of 64. A forward walk then refills exactly when it runs off the end, and a jump backwards still works because any miss reloads from that point.

I place each row using the selected rowid rather than the order of the steps. That means a missing rowid leaves an empty QStringList in its slot, the same as the old "no fields" result when the step did not return a row. It also relies on rowid being position + 1, which the old code already assumed. I shift the column index by one because column 0 is now the rowid. Null fields still come back as a null QString. Because the block array is exactly kBlock long and the BETWEEN bounds are first and first + kBlock - 1, the offset always stays in range. Near the end of the table the block simply has empty slots past Count(), and callers probably never ask for those.

FBlockStart starts at 0 with an empty FBlock, so the first call always misses and reads, since the size check fails. Both members are mutable because Row is const. I need to add an include for vector.

A test should write a CSV with enough records to span several blocks, here 200, with some empty fields. It should then read indices out of order: the last record, the first, both sides of the 63/64 and 127/128 boundaries, and backwards jumps. Each row must come back with its own name and its own empty or numeric quantity, which catches any mistake in the offset or the column shift.